On the vapour receptors window, the defaults button should give classes 5 and 7 the residential receptor's foundation depth and volume/area ratio, and classes 6 and 8 the non-residential one's. Loading the potential grids (classes 1–4) and the actual grids (classes 5–8) should each be callable as its own step, so the window can load them separately.

Right now InsDefaults_Click takes the current class and, if ReceptorRows::IsActual says it is an actual class, passes that class number straight to InsertDefaults. Which defaults a class gets is hidden inside InsertDefaults, and nothing in the click says that class 7 matches 5 and class 8 matches 6. Grid loading is also fixed in the base form. StartUpForm works out a heading height and calls a private LoadGrid for every grid in one loop. A window cannot split that loading or name its own parts. I will add two small public wrappers, InsertResidentialDefaults (calls InsertDefaults(5)) and InsertNonResidentialDefaults (calls InsertDefaults(6)). The click will send classes 5 and 7 to the first and classes 6 and 8 to the second. Classes 1 to 4 still get no defaults.

For loading, I will give the base class a virtual LoadGrids and a protected LoadClassGrid. LoadClassGrid will compute the heading itself, so any subset of grids can be loaded on its own. VESReceptors overrides LoadGrids to call LoadPotentialGrids (grids 0 to 3) and then LoadActualGrids (grid 4 up to ReceptorRows::kVapourClasses). The PWL and GWI forms get matching overrides, though the base LoadGrids would already load their grids. Tests should check two things. Class 7 must get exactly the values that class 5 gets. After start-up, every grid must hold every stored receptor, and a load failure must still propagate.